Opening a document holds several full copies of its text at the same time. The file's bytes are kept next to their decoded text. The text is copied once more only to read its first four words, and again when the reader starts parsing it. Large files therefore need several times their size in memory and take longer to open than they should. Opening a document, and reading the default document at New, should keep about one copy of the decoded text. What is accepted or rejected, and the document that results, must stay exactly the same.

Today ReadDocFile reads the raw bytes with ReadFileBytes and passes DecodeUtf16LE(bytes) to ReadDocText, so the bytes and the decoded text are both alive. ReadDocText takes the text by const reference. It calls FourthWord, which opens a TextStream on it. OpenText takes its std::string by value, so that copies the whole text just to pull out four words. DocumentReader then keeps a reference to the text in text_ and calls in_.OpenText(text), which is a third full copy. OnNewDocument is worse: it calls DecodeUtf16LE(bytes) twice, once for the word check and once for ReadDocText.

I plan to decode while reading through a reader that returns UTF-8 directly and yields the same result as DecodeUtf16LE of the bytes. ReadDocText will take the text by value. ReadDocFile and OnNewDocument will move their text into it, and ReadDocText will move it into DocumentReader. DocumentReader will take a std::string by value and move it into in_. text_ will then refer to the string the stream owns, through a new Text() accessor on TextStream. Because text_ is a default member initializer, it has to be declared after in_ so that in_ exists when the reference binds. The reference points to the stream's string member and not to its buffer, so the later OpenText in the constructor body does not leave it dangling. Callers that still pass an lvalue keep compiling and simply pay for one copy.

For FourthWord I will not construct a stream at all. I will scan a string_view for runs of non-whitespace, using the same set " \t\r\n\v\f" that IsSpace uses, and return a view into the caller's text. IsProductWord will take a string_view too. The view is only compared, before the text is moved, so its lifetime is fine. The edge cases are text with fewer than four words, which returns empty and so is not a product word; a fourth word that runs to the end of the text with no whitespace after it; and leading whitespace or a BOM-free start. I still need to confirm that TextStream::Word splits on exactly those six characters and gives no special meaning to brackets or quotes in the leading words. If it does, the scan would disagree with the old check.

OnNewDocument keeps its TextStream for the default-document word check. It now copies the text into that stream and moves the original into ReadDocText, so it decodes once. The header also needs the declaration of the new reader.

Tests should pin down several things. The new reader must equal DecodeUtf16LE(ReadFileBytes) for ordinary text, surrogate pairs, lone surrogates, an odd trailing byte and an empty file, and it must report the same reasons for failure. FourthWord must match the fourth TextStream word for mixed whitespace such as tabs, CR, LF, vertical tab and form feed. Opening a sample document must produce the same document as before.